The predictive speed planning code is hard to read and hard to test. `predictive_speeds` and `cruise_column` are each long functions that do several jobs at once. `predictive_speeds` checks the settings, builds the road, runs the baseline drive, searches over the weight of time and formats the over-budget error. `cruise_column` mixes the setpoint lookahead, the per-row interpolation, the end filling and the lifting of still stretches. Each of these steps should be something a reader can follow and a test can check on its own. The recommended columns, the error messages and the choice of plan must not change.

Right now `cruise_column` does four things in one body. It builds the rising read points and setpoints from the trace, with `CRUISE_HORIZON` lookahead and `speed_at`. It interpolates those at each row, clamped to the maximum speed and set to zero at stops. It runs a `fill_end` lambda forward from row 0 and backward from n − 1. Then it lifts stretches between stops that never reach 1 km/h. `predictive_speeds` is worse still. It validates the vehicle and settings, builds a `SimRoad` inside a try/catch, and bails out when the length is within `END_TOLERANCE`. It runs the `LimitDriver` baseline and solves for the budget. Then it runs a bracketed weight search through local lambdas (`better`, `close`) and loose variables (`slow`, `fast`, `slow_found`, `fast_found`), and finally formats the over-budget message into a 160-char buffer.

I want each step as a named function in the anonymous namespace, with its state passed in explicitly. The captures in the lambdas are what tie everything together. `better` and `close` capture `budget`, so they become free functions that take `budget` as a parameter. The four loose bracket variables, and the two places that update them the same way, become a small class with `note` and `next`. That pulls the doubling/halving versus log-midpoint rule into one spot and removes the duplicated update. The `attempt` lambda captured rows, road, nodes, vehicle and settings. To keep `seek_plan`'s signature short I bundle those references, plus the programme, in a struct.

A tempting alternative is to fold the search into `SpeedProgramme` itself, since `solve_for_time` already brackets weights there. But that search targets the plan's own time. This one targets the cruise controller's attempt and prefers lower source energy within the budget, so it belongs here and not in the dynamics layer.

The edge cases have to carry over exactly. The road-building failure and the too-short road must both still return `rows.max_speed` with no error. Merging them into one optional return gives the same result, and the comment about a drive already standing at its end moves onto the helper. The search loop keeps the following behaviour:
- It breaks when not over budget and the weight is already at or below `LEAST_WEIGHT`.
- It solves with weight 0 when the next weight falls below `LEAST_WEIGHT`.
- It stops on an attempt error without updating `weight`.
- It notes the bracket only after a successful attempt.
- It takes the initial note from `best.plan.weight`.

`fill_end` now takes n from `out.size()` instead of `rows.distance.size()`. These are equal because `column_at_rows` sizes `out` from `rows.distance`. The order stays fill forward, fill backward, then lift still stretches, which matters because lifting reads the filled column. The `n - 1` start for the backward fill is unchanged, so an empty column behaves as before. I should still check that an empty `rows` cannot reach this point, since `drivable_road` rejects fewer than two rows.

`drive_of_plan` and `attempt_plan` stay as they are. Another file is splitting `run_drive` into a class in the same spirit, so `baseline_drive` only wraps the existing call with `RunSettings{settings.dt, 0.0}`, as before. No header should need to change, because everything new lives in the anonymous namespace.

Tests should pin the observable outputs on a few routes:
- one with stops and a short two-row route, where the still-stretch lift applies;
- a tight budget that triggers the over-budget message, checked for its exact text;
- a loose budget where the search stops at the least weight;
- bad settings, giving the "no plan: " prefix;
- a zero-length route, returning the maximum speeds.

Beyond those, `WeightBracket` now deserves a direct unit test of its doubling, halving and midpoint sequence.